The StalledTransfersFail test is flaky on busy machines. It shrinks the stall limit to one second for the whole test, so the step that looks up the update on the working server can fail on a slow TLS handshake, which is not a stall. Only the stalling and silent endpoints should get the short limit. The working server should keep the program's normal limit.

Right now the test sets stall_limit_ to one second at the very top, before anything else runs. That value then holds for three things: the loop over the stalled, silent and listener discovery URLs, the call to find() against the working "/stall/desktop.json" server, and the download attempts. The find() call is the real problem. It talks to a healthy server, and on a loaded machine its TLS handshake alone can take more than a second, so the test fails even though nothing stalled.

I'll keep a one-second SHORT_LIMIT constant and set stall_limit_ to it just before the discovery loop. I'll put it back to STALL_LIMIT before find(), so the working server runs under the program's own limit. The download loop copies the AvailableUpdate that find() returns, and that copy probably inherits the normal limit, so I'll also set update.stall_limit to SHORT_LIMIT on each copy. Every failing transfer stays short that way. The timing checks still compare against STALL_LIMIT / 2, so the test still shows each failure arrives well before the normal limit. Only the healthy request gains slack.